The locale test file doesn't follow the project's formatting rules. Namespace and class opening braces sit on the same line, and one `ruva::translate` call runs past the line-length limit. Bring it in line with the formatter so that reformatting the tree gives no spurious noise and style checks stay clean.

The locale tests open the anonymous namespace and the `Locale` fixture class with the brace on the same line. Headers and other test files now put those braces on their own line. In `DutchLoadsTheCompiledTranslation`, the declaration of `ruva::Translation t` from `ruva::translate("menu", "Previous cell ::: Go back to the previous cell.")` runs too long for the column limit. The fix is what the formatter itself produces: move those braces to their own line and wrap that initializer after the `=` with a continuation indent. I am not hand-picking a style here. Matching the formatter's output exactly is what keeps future runs idempotent.

The edit is whitespace and line breaks only. The string literals, the expectations on `t`, `t.tt` and `t.key`, and the fixture setup stay untouched, so test behaviour cannot change. No new test is needed. The existing suite should simply still build and pass, and a formatter check over the file should report no differences.